Several things in the tools window misbehave. On the history and search tabs, Ctrl+A is meant to check or uncheck every row, the same as the "Alle auswählen" button. But when focus sits in the result list or the search term field, those widgets take the keystroke and select instead. When the window is rolled up, the tab strip and status bar are laid over the top bar and catch the click meant for the unroll button. And when the search form file loads after the search tab is already open, its failure is never reported. All three need fixing so the window behaves as users expect.

Today Ctrl+A is handled only in frmTools::keyPressEvent. That handler toggles the "check" button and calls CheckAllHistory or CheckAllSearch when the window is not rolled up and the history or search tab is current. The handler only runs if no child consumes the key first. The tree widgets behind ListView1 and ListView2 treat Ctrl+A as select-all, and so does the line edit behind Text1, so the window never sees the key. The fix is to intercept Ctrl+A before those widgets get it. I'll install frmTools as an event filter on the three of them and swallow the key there.

I want one place that decides what Ctrl+A does, so I'll move the body into a private toggleCheckAll. It keeps the same guards as before: it does nothing when rolled up, when the tab is neither history nor search, or when the check button is missing or disabled. keyPressEvent and eventFilter both call it. In eventFilter I check the modifiers with Qt::KeypadModifier masked off and compare to plain Control. The tab strip already has its own KeyPress branch for bookmarks, so the new branch skips m_tabStrip. I need to look at whether anything else already installs frmTools as a filter, because this branch would catch Ctrl+A there too. The filter returns true even when toggleCheckAll does nothing. That is deliberate: the term field should never turn Ctrl+A into select-all on these tabs.

The search panel's "start" and "check" buttons are moving out of the top band into CoolBar2, beside the group combo, so the term field keeps its width. After that move, Button("check") would no longer find the search copy through toolBand(nCurrentTool), and Ctrl+A on the search tab would hit the wrong button or none. So Button asks m_search->Button(key) first when the search tab is current, and then falls back to the usual bars.

For the roll-up problem, layoutList's non-collapsed branch always shows the status bar and tab toolbar. It places them at height() - status and height() - status - tabs. When the window height shrinks to the top bar's height, those lands sit over the cool bar and take clicks aimed at "max". I'll show the tab toolbar only when bar + tabs fits within height(), and the status bar only when bar + tabs + status fits. The status bar is also enabled only when it fits. When the status bar is hidden, the tab toolbar drops to sit at the bottom edge instead of leaving a gap. Both conditions are recomputed every time layoutList runs, so once the window is back to full height both come back.

The search form file can finish loading after the tab has opened, and by then the failure is no longer reported. I'll connect to SearchPanel::formsRead and call OpenTab(width()) again. That happens only if SearchFormFailed is set, the search tab is still current and the window is visible, so a failure on a hidden or switched-away window doesn't pop up.

Tests should pin down three things. Ctrl+A sent to the history list, and separately to the search term field, checks every row and leaves "check" checked, and a second Ctrl+A clears every row. After mn_mini_Click brings the height down to the bar height, childAt at the centre of "max" returns that button or one of its children. Clicking it restores LoadHeight with the status bar and tab strip visible again.